The disc watcher that prints JSON lines for disc_appeared and disc_disappeared carries its own private rule for turning optional text into a JSON string or null. The drive listing output has the same rule. Make the watcher share the listing's rule so the two outputs cannot drift apart.

In the watch path, when json_ is set, the handler defines a local lambda orNull that yields Json(*t) or Json(nullptr) for an OptionalText. It uses this to fill the volume and model fields of the event line. The formatting code in the cli namespace already has textOrNull with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Copying the lambda again would give a third place to keep in step. Instead I move textOrNull out of the anonymous namespace into cli proper, declare it in the shared header next to trimmed and event, and call it for both fields. I keep trimmedOrNull and textOrDash private.

I am not switching to trimmedOrNull. The lambda never trimmed, so the output stays the same. A test should check that a missing volume or model comes out as JSON null and that present text comes out verbatim, padding included.